Thin one-pixel polylines on every redraw without first copying every fraction-of-plot point into a separate pixel-coordinate buffer. Today each redraw converts the whole run into a temporary vector and the decimator then builds a fixed-point copy on top of that. Both extra passes and buffers add cost to a hot path.

Today PaintPolyline, when the pen is one pixel wide, resizes runPoints_, maps each fraction through the frame (f.x + x·f.w, f.y + y·f.h) and passes the result to DecimatePerColumn. That function fills a thread_local vector of FixedPoint for all n points before it walks the column chains. So every redraw makes two full copies of the run. I want a second overload of DecimatePerColumn that takes the fraction pointer, a count and the frame rectangle. It computes pixels on the fly, so runPoints_ can go. Fraction also moves inline into the header, because a pattern calls it once per point.

Inside the decimator I share one templated body between the two entry points. It fetches each point through an accessor and recomputes the fixed forms where they are needed instead of storing them. The main loop carries the current point pj and its fixed form fj forward, so extending a chain converts each new point once, though the point at a chain's start is converted again. The steep branch tracks the running min and max y values rather than indexing back. A test should check that both overloads give identical output for the same points, including n == 0, a single point, Unsure slopes and chains shorter than 4.